On the HUD experience line, a long character name is drawn over the experience figures and wipes them out. The name is only trimmed to a fixed width, and each glyph is drawn as an opaque cell, so a long name erases whatever sits beside it. The name, the level with profession, and the experience total with its gain should all stay readable whatever the name's length, with the name cut short rather than covering anything. The match clock's "01:02" should also sit fully inside its box, with every glyph whole and no glyph clipped at either edge.

Today `DrawExperienceLine` clears the 128×32 area at y 132. It writes the ordinal level and three-letter profession at the top left (2, 133). It right-aligns "Exp: N  +G" on the lower line at y 148, ending at x 124. It then writes the name at (2, 148), trimmed by `FitTextToWidth` to 96 pixels. `DrawClippedText` passes style 0 to `DrawText`, so whole glyph cells are written, background included. The name's limit takes no account of where the experience text begins, so a long name paints over it.

The obvious fix is a tighter limit on the name, but the experience text is wide and its width varies with the numbers, which would leave the name little room. I would rather move the shorter level-and-profession text to the lower line's right. I take its left edge as `levelX` and trim the name to `std::min(96, levelX - 2 - gap)`, with a small named gap so the two never touch. The experience moves up to the top line. Its lowest glyph row meets the top row of the lower line, so it has to be drawn ink-only or it would blank a row of the name and level. That means `DrawClippedText` and the local `Text` helper need a style parameter that defaults to 0, so existing callers keep opaque cells. The header comment should say what style 0 and style 1 do.

The cases that matter are an empty name, a short one like "Al", a medium one, and one far too wide, such as twenty 'W's, which must be cut rather than spill over. The test should draw the line with an empty name as a baseline. For each name it should check every non-black pixel of the baseline in rows 132–163 and columns 0–127: each one must be unchanged, with at least one kept and none lost. Some new ink must also appear on pixels that were black, which shows the name itself is drawn. The colour value must be one that shows on the fixture's palette.

For the clock I would extend the existing test. It should collect which columns of the 64-wide box carry any ink and count the separate runs, expecting five, one per character of "01:02". Columns 0 and 63 must stay clear, which shows no glyph is clipped at either edge.